The database source caches every SQL text it fixes for enclose characters, keyed by the full text. Long multi-row INSERTs appear only once, so storing and hashing them wastes memory and time. Cache only short, repeated texts so long writes stop paying that cost.

Today fixTcEnc looks each SQL text up in fixedTexts. After fixing a text with fixDatabaseCommandEncloseTC, it stores the pair and clears the map once it holds FIXED_TEXTS entries. The comment already says texts with written values come only once. A multi-row INSERT can still be large. The lookup hashes all of it, and storing it keeps two copies, the original and the fixed text, until the next clear. It can also push the cached reader statements out early.

Lowering FIXED_TEXTS would not help, because size and not count is the trouble. So I am adding a length bound, FIXED_TEXT_LENGTH, at 1024 bytes. Texts longer than that skip both the lookup and the insert, and so they also never trigger a clear. A text of exactly the limit is still kept. A failed fix still returns an empty string and keeps nothing. The header comment has to say that long texts are neither looked up nor kept. A test should check that a long INSERT fixes correctly each time and leaves the cache unchanged, and that short texts still hit.